The comment on walk_bytes_per_event gives only one timing for a part at the walk density out to the byte caps: about 6 s, and 8.5 s with every part at its cap. It should give the timings on an ordinary machine and on a busy one. It should also say plainly that it is a busy machine that goes past the 5 s bound, so readers do not take the density as broken.

Right now the comment says a max_part_bytes sheet at this density is about 107 million events. It puts that at about 6 s for a_sheet_at_the_walk_density_to_the_byte_cap and 8.5 s for every_kind_at_its_cap_and_a_sheet_at_the_read_cap, "past the 5 s". That reads as if these walks always break the 5 s bound. The bench header is being reworded to match. It now names these two cases apart from the fillers that must stay within 5 s, and says they cost what a real sheet of their bytes costs. The first benchmark is about 3.5 s on an ordinary machine and 6 s on a busy one. The second is 4.9 s and 8.7 s busy. I will give both figures for each, and say that only the busy machine goes past 5 s.

I am keeping walk_bytes_per_event at 5. The comment already argues that a lower density would refuse real lists, which is the worse fault, and the mail-merge test that loads lists as writers make them depends on that. This is a change to comments and to the layout of one test loop only, so no test changes what it checks. The figures should stay tied to the bench names so anyone can run them again.